The command-line tune tool cannot read or write MIDI (.mid) or iMelody (.imy) files, which the editor is gaining. Users want to convert those files too. A MIDI file often carries several melody lines, so users need a way to say which line to read. A line choice given for any other kind of file should be refused with a clear message.

Today TuneOptions carries only the WAV politeness flag, the style mode and keepNaturalNotes, and ReadTuneFile passes the last two to ImportExchange. The only selection it accepts is TuneChoice, and it refuses that for anything but a .h file. MIDI import needs to know which track and channel to take, so I am adding a MidiLineChoice to TuneOptions. Its default means "none". I include formats/midi_file.h for the type and pass it through the same import options that the editor uses.

I put the line in TuneOptions, not in a second choice parameter, because that struct already holds the per-read import settings, and this keeps ReadTuneFile's signature stable. ReadTuneFile must refuse a made line choice for any non-MIDI file, in the same way it refuses --tune/--index outside .h, and the header comment should say so. A test should pin that refusal, check that the extension error text now lists .mid and .imy, and confirm that a MIDI file read with no choice falls back to the default line.